Text file reading currently treats every failure as benign. If a file exists but cannot be opened, callers take it as missing and fall back to defaults. A read error partway through looks like a normal end of file. Both failures should be recorded so a run does not pass off partial or default data as the real contents.

Right now OpenTextFileToRead returns whatever OpenDesktopFile reports. Callers probably treat any error as "file absent" and use defaults. _ReadCH turns any non-noErr result from FSRead, or a short count, into the end-of-file character and sets endOfFile. So a disk error in the middle of a file quietly truncates the text. I don't want to change those return paths, because callers depend on the missing-file and end-of-text behaviour. Instead, I'll note the failure through _NoteDataFailure from entry.h, passing the error code and the function name, and let the run decide later.

The distinctions have to be exact. fnfErr on open and eofErr on read are normal and must not be noted. Every other error must be noted. A short count with noErr is left alone. I should check what _NoteDataFailure does with repeated calls, because _ReadCH could keep hitting the same error if a caller keeps reading after endOfFile. Tests should pin down four cases: a missing file gives fnfErr with no failure noted; an unopenable file is noted; a clean read to end of file notes nothing; a simulated read error mid-file still ends the text but is noted.